The support commands (joint restraint, elastic joint, support displacement and embed depth) each repeat their own version of the dialog routine. They check the lock, show status text, open the dialog, then repaint and refresh the edit toolbar. They do not all do this the same way. The joint-support pair refreshes the toolbar after every close, while the other two refresh only on OK. They also require the full main window, and the Support menu works out its enabled items separately from the commands' own rules. I want these commands to behave the same way as the other dialog commands, and their menu items to always agree with the commands' rules.

Today each handler in this file takes a MainWindow and does everything itself. It first calls ChangeAllowed with its change kind and stops if the model refuses. It then holds a StatusWhileRunning for its status text and builds the dialog with &window as parent. After that it runs exec() and calls window.Redraw() and window.KiemtraTool97(). The ordering is not consistent. MnBienNutCClick and MnBienNutDHClick redraw inside the status scope only when exec() returns 1, then close that scope and call KiemtraTool97 after every close. The comment there says the edit toolbar follows the selection, which OK clears. MnTTNut_CVClick and MnCSngamClick return early on anything other than 1, so on cancel they skip both the repaint and the toolbar refresh. They also do that work while the status text is still up.

The same sequence is copied into the member attribute dialogs, the detailing commands and the load commands, and each copy drifts a little. The load install file even defines its own StatusWhileRunning. The real need is for one place to own this frame. That place should check whether the change is allowed, show and clear the status text, and then bring the window up to date after the dialog, whatever its result. With that in place a handler only builds the dialog and runs it. I plan to move these handlers onto the shared dialog-command frame. It takes the change kind and the status text, plus a callable that opens the dialog. I will parent dialogs through the window's dialog-parent accessor rather than &window, so the handlers depend on the narrower CommandWindow and not on MainWindow.

I could instead keep each handler and just line up the ordering by hand. That would fix the toolbar difference here but leave four files of copies free to drift again. It would also keep MainWindow as a dependency of every definition command. Another option is to keep the dialogs committing and have the handler inspect the exec() result. But these dialogs already commit through program.edit(), so I expect the frame to handle the repaint and toolbar refresh after any close. If so, the exec() result no longer matters here. I still need to confirm that the frame really does the redraw and toolbar refresh unconditionally. Otherwise the cancel path of the joint-support pair would lose the refresh it has today.

The Support menu's opening callback now enables MnBienNutC and MnBienNutDH from AnyJointSelected alone. That duplicates JointSupportEnabled, which probably also requires an editable model. In that case the menu can show items enabled that the command itself would refuse. I want the menu to follow the registered enablement predicates. So I will leave an empty opening callback under the same name and explain in a comment that the items are asked at opening. I still need to check that the registry really does evaluate each item's predicate whenever the menu opens.

Some edge cases need care. On a locked model, the frame must refuse with its message before any dialog or status text appears. The status text must clear even though the dialog returns from inside the callable. Displacement and embed depth keep their own change kinds, DisplacementChanges and ChangeProperties, when I pass them into the frame. The old CommandRunning include goes away, and the install signature changes to CommandWindow, so every caller has to compile against the new type.

Tests should pin down several things. A locked model opens no dialog and shows the refusal. The status text is set during the dialog and empty afterwards. Both OK and cancel lead to a repaint and a toolbar refresh. The two joint-support menu items are enabled exactly when JointSupportEnabled holds, including when the model is locked but a joint is selected.